An object's metadata lists its variable names in whatever order the name table yields, so the order is unpredictable and tests have to sort it. The variable names should come out in the order the members were added to the binding, so scripts and tooling see a stable, meaningful order.

Right now the metadata builder walks `member_table` (name to index) and, for each entry, either records the `function_def()` in `methods` or pushes the name onto `variable_names`. The order of `variable_names` therefore follows the table's iteration order rather than the order of `member_list`, which is the order the members were added. Sorting afterwards would still lose that order, so I would rather visit members by index. I first build a vector sized to `member_list`, fill each slot with the name that the table maps to that index, and then walk the indices in order.

A name registered twice leaves an earlier definition in `member_list` that no table entry points to. Its slot stays empty, and I skip it so stale definitions stay out of the metadata. This assumes real member names are never empty, which I think holds but should confirm. The test should drop the sort and expect exactly `value`, then `read_only`, while `ping` still appears under `methods`.